Several sync failures have no end-to-end coverage, and some behave badly. A machine whose clock runs far ahead can win every edit, even one made later elsewhere. A sync folder that disappears and comes back, such as an unplugged disk, is not recovered promptly. A garbage file in the folder blocks sync until someone deals with it. Two machines also list the starter layouts twice. I want end-to-end tests that pin the intended behaviour for each case. They should also be able to run against another build, for example an earlier one, so we can confirm they really fail there.

Today each `Machine` in this end-to-end file starts the program named by the compile-time `TESSARY_PROGRAM`, through `sh -c`, in both `start()` and `run()`. Its environment is fixed: the virtual desktop's variables plus `QT_QPA_PLATFORM=xcb` and `TESSARY_E2E=1`. That leaves two gaps. I cannot point the suite at a different binary to check that a new test fails on a build without the fix. I also cannot give one machine a different environment, such as a shifted clock. I'll add an optional `TESSARY_E2E_PROGRAM` variable, read in one helper used by both launch paths, which falls back to the built-in path when it is unset or empty. I'll also give the `Machine` constructor an optional list of extra variables that are appended after the fixed ones.

For the clock I'll use libfaketime via `LD_PRELOAD` with `FAKETIME=+365d`, rather than adding a clock override to the program. That keeps the test about real wall-clock behaviour. Preloading a library under AddressSanitizer trips its link-order check, so I'll append `verify_asan_link_order=0` to whatever `ASAN_OPTIONS` is already set instead of replacing it. The library path is fixed, so the test should skip, not fail, when the library is missing. Before going further, the test should confirm that the fake clock actually took hold: the first workspace's `modifiedAt` must be more than 300 days ahead. After that, the machine with the right clock opens one window and saves the same workspace again. Both machines must settle on the version with one entry. That is the real assertion: a later edit is not lost to a timestamp from the future.

The existing two-instance test expects 12 layouts, because each machine contributes its own starter layouts. The wanted result is that identical starter layouts appear once, so the expectation becomes 6 on each side. I'll leave a comment saying why, so nobody "fixes" it back.

For a folder that goes away, two machines run against the folder, and it is deleted while the Sync pane is open on one of them. The pane should report that the folder is not there; the call passes `true` as a third argument, which I read as a looser match than the exact-sentence calls. Each machine then saves a workspace while the folder is gone. The folder must still not exist afterwards, because a save should never recreate it. Once the folder is made again, both machines must hold both workspaces within 5 s. The error line must then be hidden, which the pane reports as "status 1 no control syncError". I'll print the measured delay as a MEASURE line, so the margin against 5 s is visible without turning it into a second assertion.

The old broken-document test writes truncated JSON to `rules.v1` and expects the "damaged or was written by a newer version" sentence. Under the wanted behaviour, garbage of this version is set aside and replaced, so that test would become wrong. I'll replace it with one test that loops over two cases under `SCOPED_TRACE`, each in its own fresh folder:

- **Garbage:** exactly one `rules.v1.unreadable-*` copy holding the original bytes, a `rules.v1` that now decodes as a `RuleSet`, no error in the pane, and exactly one "was set aside" AppDelegate line in the log after `drain()`.
- **A newer version's file** (`"version": 9`): no copy, the bytes left as they are, the full sentence shown in the pane, and the screenshot kept.

Both cases also check that `layouts.v1` still syncs. A small `workspaceNamed` helper keeps the lookups in the new tests short.